In the Primus 1000 MFD plan view, the map layers still measure from the aircraft's present position, though the plan view centres on the active waypoint. Holds, fix info, runways, centrelines and ATC boundaries drift away from the route. Every layer should measure from the same map-centre point.

Today P1000Frame carries the repaint flag, the map up direction and the background colour, but nothing about where the map is measured from. Each layer picks its own origin. The hold layer calls measure_from(present_lat, present_lon, …) and uses map_heading, and it skips drawing when p1000_mfd_select_flag is nonzero. pattern_point measures from present_lat/present_lon. The runway and ATC boundary layers take no reference point at all. In plan view the centre is the active waypoint, so anything measured from the aircraft lands in the wrong place. I want one shared reference in the frame, ref_lat/ref_lon: the active waypoint in plan view (the next placed record at a route break), otherwise the aircraft.

The runway, centreline and boundary functions get overloads or extra parameters that take the reference. The old centreline signature forwards present_lat/present_lon, so other displays keep their behaviour, and I should check that the other callers of the runway and boundary functions still pass the present position. Fix info gains an about_active member. The hold layer uses p1000_map_heading() and rotates for plan view. I also document that route units scale a map distance by sx across and sy down, which RoutePlot now applies to its offsets. A test should put a hold and a runway near the active waypoint in plan view and check that each lands at its offset from the centre.